The information window's list shows a column header it has no use for. That costs a row: at 430 pixels high it fits only 25 whole rows where 26 would fit. The list should be able to appear without its header on every platform. The headless row count should then agree with what the platforms show, so that scrolling and the tap-drill guide's positioning stay correct.

Right now `listview::wholeRows` always takes off `kHeaderHeight` (20) along with twice `kBorder` and then divides by `kRowHeight`. So every report view counts as having a header. I need a style bit that asks for a list view without its header, and the row count has to respect it. My plan is to give `wholeRows` a `header` parameter that defaults to true. Existing callers and the current tap-drill expectations then stay the same. A second function or a separate constant would split the one layout rule into two places. The result still has a floor of 1. I'll also update the comment so it says the room under the last whole row stays blank, since the headless count depends on that.

Other work comes with this. The headless `visibleRows` should pass whether `style::kNoHeader` is absent. The info window's list should add the flag. The Qt side has to hide its header for the style; it probably moves its list-view code into its own file. A test should pin down the 430-pixel case: 25 rows with the header and 26 without, since (430 − 4) / 16 gives 26.